When the Decklink screen preview is switched off, or the preview callback is torn down, the device waits a fixed 40 ms so that a preview frame in progress can finish. 40 ms is one frame at 25 fps only. At slower rates, such as 23.976 or 24 fps, a frame takes longer than 40 ms, so the preview window can be freed while a frame is still being handled. The wait should last one frame of whatever video mode the device is running.

SetVideoWindow clears the preview callback's handlers, sleeps 40 ms, then frees the preview window or unhooks and resets the callback. The comment says the wait lets a frame in progress finish. The preview handles one output frame per call, so the honest bound is one frame of the running mode, and 40 ms is that only at 25 fps. Elsewhere the project is moving off hard-coded 25 fps: the sequence window's progress strip, clock frames and Direct Show steps now take the output frame rate. So I'll include the frame-rate header and add a small helper. It maps the mode text to a rate with FrameRateOfModeText, takes FrameMs, rounds it up with ceil and lround, and returns milliseconds. I pass VideoFormatName_ because that is the mode this device actually runs, not the global OutputFrameRate, since the preview is tied to this output.

Rounding up matters. At 23.976 fps a frame is about 41.7 ms, so the wait becomes 42 ms, and truncating would undershoot. Faster modes get a shorter wait. One thing still needs a look: what FrameRateOfModeText returns for an empty or unknown mode name. If it falls back to a sane default, the wait stays near 40 ms. If it can yield zero or a huge FrameMs, the sleep would break. A test should check that the helper gives 40 ms at 25 fps, 42 at 23.976, 20 at 50, and something sensible for an unknown mode name.